On a package-manager install, "Check for Updates" only hands back a fixed sentence saying which version is installed and that new versions come through the system's package manager. The user learns nothing about whether a newer release exists. Instead, the check should open the project's page of released versions in the user's browser, so they can see what is out there. It should still fetch and run nothing. Starting the updater on its own must not open anything, and a check should still be logged.

Right now PackageManagerUpdater::checkForUpdates calls start(), logs "check for updates", and returns a QString built from currentVersion_ that names the package manager. The text is the whole result. Nothing the user sees points to where new releases are listed. I want the check to open the releases page instead. That means the updater needs two more things at construction: the page's QUrl and something that can open a URL. So the constructor takes a releasesPage and a std::shared_ptr<UrlOpener> beside the version and the Logger.

I'd rather inject an opener than call into the desktop directly from the updater. Tests can then use a RecordingUrlOpener and check exactly which URLs were opened. The real wiring in desktopFacilities can supply a desktop opener, with the page probably coming from the product links. Once nothing returns text, checkForUpdates becomes void on the Updater interface. That ripples out. The FakeUpdater in the service container tests has to count checks instead of returning "checked". FakeServices needs an opener in its facilities. Any caller that showed the returned text probably needs a look too.

The tests should pin down three things. First, start() alone, even when called twice, logs the start line once and opens nothing. Second, one check opens exactly the releases URL once. Third, a check on an unstarted updater starts it implicitly, so the log holds "updater started (version: 1.2.3)" followed by "check for updates", and isStarted() is true afterward. Nothing is downloaded or run; the browser just shows the page.